The aligner gets some alignments wrong today. It decides which pier side each reading is on partly from axis 1. Before the fit, axis 1 carries the mount's unknown zero, which can be up to half a turn off, so a large offset can put a star on the wrong side and spoil the model.

Three-star solves also accept triples that cannot determine index error and collimation. One example is three stars on the celestial equator. Another is three stars at one declination on one pier side. In these cases tiny reading errors produce wild terms, or a third star that is badly missed.

Such alignments should be refused with a clear reason. A UI page reads the last outcome from another thread, so that reason must be safe to read there.

At present `sideOf` predicts the reading both ways, unflipped and flipped. It then picks the side whose prediction is closer, summing the axis-1 and axis-2 differences. Axis 1 is the problem. Until the fit it includes the mount's axis-1 zero, and that can be anything up to half a turn, so it can swamp the axis-2 term and choose the wrong side. Axis 2 does not have this problem. The two sides put it at d and 180° − d, 180° − 2|Dec| apart, while the reading differs from the default prediction only by the index error and the polar-axis tilt, a few degrees. So I will compare axis 2 alone and rename the helper `axisTwoDistance` to say what it measures.

The three-star path has two weaknesses. First, `checkResult` only insists that stars 1 and 2 reproduce to `kStopRad`. The third star gets the least-squares share with no upper bound, so a misidentified star, or another root of the equations, passes. I will add a bound on the third residual and a cap on |CH|. An implausible CH returns `NoSolution`, because large fits come from misread stars or from triples that cannot show CH.

Second, some geometries simply cannot reveal ID and CH. On the equator, ID leaves every separation unchanged. At one declination on one side, CH turns all stars alike about axis 1, just as the transform does. A residual check cannot catch this, because the solve fits whatever the noise makes. What I need is a measure of how strongly the pair separations respond to ID and CH.

I will compute central-difference derivatives of `mountAngle` (factored out of `pairMismatch`) for each star pair, with step 1e-6. I accumulate the 2×2 normal matrix and take the square root of its smaller eigenvalue. That is the worst-case response in any mix of ID and CH. A non-finite result maps to 0, so it is refused. `idChSensitivity` mutates `w()`, so it must restore ID and CH afterwards.

I check the sensitivity twice. The first check is at the start, with ID set to `startId`, the mean axis-2 offset that the fallback least squares already uses. After that check I reset ID to 0 so the alternation still begins from the same place. The second check is at the final answer, whether that came from the exact alternation or the least-squares fallback. The first check matters because a far-off answer can make a hopeless triple look well-conditioned. The fallback now reuses `startId` and `allPairs` instead of recomputing them. A failure returns `Undetermined`, which the UI maps to advice to pick other declinations.

For threading, `solve` writes `outcome_` at many steps. If I made it atomic and kept those writes, another thread could see intermediate states. So I will carry a local `outcome` through the whole solve and store it into the atomic once, just before logging or returning. The header comment changes to say that only `lastOutcome()` may be read from another thread.

The tests should pin down several things. With any axis-1 offset from −180° to 180°, for one, two and three stars, the solve must recover ID exactly and reproduce the sky. Triples on the equator, and triples at one declination on one side, must be refused even with arc-second noise. Well-placed triples must still solve.